The same hash for admission addresses is written out three times, as separate helpers in the admission code, in TAddressPlaces' internals and in the login-turns code. Leave and Renew also repeat the same chain-unlinking steps. Keep one shared hash next to TAdmissionAddress and one unlinking step, so the copies cannot drift apart.

Right now the admission file has a local TAddressHash. TAddressPlaces::TImpl wraps it in its own THash. The login code declares TLoginAddressHash and defines its body out of line. All three compute High times 0x9E3779B97F4A7C15 xor Low, fed to std::hash<uint64_t>. I'll put one hash functor right after TAdmissionAddress in the header, inline and noexcept, which means including <functional>. Then ConnectionToClose's tally map, TImpl::Entries, and the login maps FNextCheck and FLines all use it, and the three old copies go away. Since the formula itself doesn't change, hashing behaves exactly as before.

Leave and Renew each patch FOlder/FNewer and the entry's Oldest/Newest by hand. I'll move that into a private static Unlink. It only splices the place out of its chain. Each caller still handles Order, FEntry, FArrival and OldestArrival, as they differ. The existing tests for leaving and renewing the oldest, newest and only place should pass unchanged.